The Hollowmere theme has no font sizes for large headline text. Its biggest size is the title scale. Screens that need prominent headings, such as hero or empty-state text, either hard-code pixel sizes in QML or make do with title sizes. The theme should offer headline sizes above the title scale, usable from QML like its other sizes.

HollowmereTheme already exposes its typography to QML as constant int Q_PROPERTYs backed by plain members. The scale starts at largeTitle at 21 and mediumTitle at 15, and body sizes follow. There is nothing above the title level, so any QML that wants a bigger heading has to put in a literal number. That breaks the point of keeping sizes in one theme object. I'll add two headline tiers, largeHeadline at 38 and mediumHeadline at 26, and make them MEMBER CONSTANT properties like the rest. I'll place them before the titles so the declarations stay ordered from largest to smallest. Both values sit above largeTitle, so the ordering holds.

I'm not adding a scaling function or deriving the sizes from largeTitle, because the other sizes are fixed literals too. Any QML that currently hard-codes headline sizes probably needs switching over to these properties, and that still needs a look. A test should check that both properties can be read through the meta-object with the expected values and are marked constant.